When the flash tool asks for confirmation and the user presses Ctrl-C, the wait for input does not reliably end. Today this depends on a side effect of how the signal is installed rather than on anything the tool controls. A single Ctrl-C should always stop the confirmation wait, even if it arrives just before the read starts, and let the tool stop cleanly. A second Ctrl-C should still end the program at once.

Right now `onInterrupt` only sets `interruptRequested`, and the confirmation prompt reads from `std::cin`. The comment in `catchInterrupt` says that leaving out SA_RESTART makes a blocked read of standard input return at once. That is fragile. The standard library may retry the interrupted read, or put the stream into a state that looks like end of input. And if Ctrl-C lands after the flag check but before the read blocks, the read simply waits for Enter. Setting a flag cannot wake a read that has not started yet.

So I want a stream buffer over standard input that waits on both the descriptor and a wake signal. The handler calls `zelmark::wakeInterruptibleInput()`, which must be async-signal-safe, probably a write to a self-pipe. A wake that comes before the read must persist so the next read still returns. In `main` I build the buffer and an `std::istream` on it before `catchInterrupt()` runs, so the handler never wakes something that does not exist yet. I then pass that stream as `env.in` instead of `std::cin`. The `isatty` check for standard input stays on STDIN_FILENO. SA_RESETHAND stays, and the comment gets updated. Tests should pin down three things: ordinary input passes through unchanged, a wake ends a blocked read as end of input, and a wake issued before the read also ends it.